The morvane-demo command line needs fixing. Only --help works without a display. On a machine with no display, any other mistake, such as an unknown option or a bad --screen value, is reported as "no display" instead of as a wrong command line. Passing Qt's own -platform or -display is also rejected as "no display". There is no way to ask for the version. Stray arguments are accepted silently. A usage error and a missing display both exit with 2. Scripts and users need clear messages and exit codes that tell these cases apart.

Today main() starts with a hand-written scan, asksForHelp, which uses strcmp to look for --help, -h or -?. If it finds one, it builds a QCoreApplication only to let parser.process print the help. Everything else waits until after the environment check. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the demo prints its no-display message and returns 2, before it has looked at the arguments. Only after that does it create the QApplication and call parser.process(app). That call exits on its own terms for unknown options, and it takes no positional arguments into account. A bad --screen then returns 2 as well. So the order is wrong: the command line has to be judged before the display question is even asked.

I will parse everything up front. I build a QStringList from argv with fromLocal8Bit and call parser.parse() rather than process(), so the error text, the output and the exit code stay in my hands. I add help and version as explicit QCommandLineOptions (h/help/? and v/version) rather than using addHelpOption, because the built-in handling wants an application object. A small usageError helper prints "morvane-demo: …" and a hint to try --help on stderr, then returns the code. printOut writes the help or version to stdout. The version comes from MORVANE_VERSION_STRING in the version header. I also set it as the application version once the QApplication exists.

For exit codes I follow sysexits.h: 0 when done, 64 (EX_USAGE) for a wrong command line, and 69 (EX_UNAVAILABLE) when there is no display. The help description will state them, so they are part of the contract rather than folklore. A leftover positional argument becomes a usage error naming the first one. The --screen check moves up front, with the same regular expression as before: one to five digits, no leading zero, for each side. The parsed value goes into a std::optional<ScreenMetrics> and is handed to setScreenOverride only after the QApplication exists. That keeps the override's timing as it is today.

The platform options need care. Qt accepts -platform and -display itself, but a strict early parser would reject them as unknown. So I declare platform and display as options that take a value, described as Qt's own. I also switch on ParseAsLongOptions, so that the single-dash -platform form is read as a long option and not split into letters. The original argc/argv still go to QApplication untouched, so Qt sees them as it always has. The no-display check then also passes when either option is set, because a user who says -platform offscreen has answered the question.

One wrinkle: without an application object, helpText probably shows a placeholder in place of the program name. I replace "<executable_name>" with morvane-demo. Using ParseAsLongOptions means "-v" and "-h" still work, since single-letter names match either way. The old strcmp helper and <cstring> go away.

A test should run the binary with no display variables set. --help and --version should exit 0 and write to stdout. An unknown option, a stray argument, and --screen with 0x0 or 1920 alone should each exit 64 and name the problem. Without the platform options, the demo should exit 69. With --platform offscreen, or QT_QPA_PLATFORM=offscreen, it should get past the check.